The outline tree always highlights the whole row of the selected node, always draws the style's own branch indicators, and never reacts to the mouse hovering over a title. The tree control it replaces could be set to highlight only the title or the full row, to show or hide the dotted lines joining nodes, to show or hide the plus/minus buttons, and to underline the title under the mouse. Those looks are stored in the settings and users expect them honoured. The tree should offer all four, switchable at run time, and a hidden button's spot should open nothing.

Today OutlineTreeView sets SelectRows in its constructor, so the style paints the highlight across the whole row, indent included. Branch drawing is left to QTreeView and the style. The only delegate, StateImageDelegate, sits in an anonymous namespace and only adds the bookmark state image. There is no hover handling beyond tooltips. So the view can show just one of the looks the tree control had, and the settings for the others go unused.

Row selection is really a painting question. selectionCommand already selects whole rows, so I can switch the behaviour between SelectItems and SelectRows without changing what gets selected. With SelectItems the style still fills the whole cell of a selected item, so the delegate has to do the work. In initStyleOption it clears State_Selected and State_HasFocus and sets Text to HighlightedText. In paint it fills only the label rect, clipped to the cell, with Highlight. The colour group comes from the option's Enabled and Active state, so disabled and inactive windows keep the right shades. The style also fills the indent of a selected row, so drawRow has to paint that strip again with Base and redraw the branches over it. The strip must sit on the item's right in right-to-left layouts.

For lines and buttons I want to override drawBranches rather than tune a style sheet. That keeps the dotted lines and boxed plus/minus close to the tree control, and it lets the two switches work independently. Once I take over drawBranches, the style no longer paints the row-select highlight under the indent, so the override fills it itself when row select is on. A row can be hundreds of levels deep, so the loop walks from the row's own cell toward the root. It stops once a cell passes the viewport's far edge and draws only cells that overlap the viewport. Hiding buttons also has to hide them from input. isOnExpandButton and hitTest must report indent rather than button. QTreeView::mousePressEvent would still toggle a branch clicked in that spot, so I turn itemsExpandable off around that call.

Hot tracking needs the hovered index and access to the view's private state. So the delegate becomes a nested class, OutlineTreeView::ItemDelegate, declared in the header. unclippedLabelRect's dynamic_cast must follow the rename. The hovered index should be a QPersistentModelIndex, so edits to the model can't leave it dangling. Turning tracking on enables viewport mouse tracking. Turning it off must restore whatever tracking the viewport already had, so I record that in the constructor. The hot index clears on Leave, while a button is held, and when tracking is switched off. Every change repaints both the old and the new rect. The delegate underlines the title, refreshes the font metrics so the label rect stays correct, and uses Link for the text. A selected title still switches to HighlightedText after that, so the selection stays readable.

The row select, lines and buttons setters return early when nothing changes and otherwise update the viewport. The defaults are no row select, with lines and buttons shown and hot tracking off. The main window will probably read these from the pane settings, which still needs wiring up.

A test should grab the viewport and check each combination. Without row select, the label shows Highlight while the row's near and far edges stay Base. With row select, both edges are nearly Highlight, because the style shades it slightly. The indent cells of an expanded parent and of a sibling are drawn or left blank according to the lines and buttons switches. Hovering and clicking a hidden button's spot should be checked too.